Saving a settings document rewrites the whole file in a normalized form. It re-spaces lines, drops comments, puts a blank line after every section, replaces a key's line when only its letter case differs, and drops empty sections and later duplicate sections that the setup never reads. Users who edit these files by hand lose their layout on every save. After a save, only the lines actually written should differ. Everything else keeps its bytes, including the absence of a trailing blank line. A document that found no file should still get the usual fresh layout.

Right now every save regenerates the text from parsed content, so the crash-safety tests expect the regenerated form. After a write of k=2, the file reads "[S]\r\nk=2\r\n\r\n", with the blank line the writer appends after each section. I am changing the document to keep the lines it loaded and edit them in place. A write replaces its own line, or puts a new key after its section's last key line. A delete removes only its line. Comments, spacing, quoting style and unread duplicate sections all stay. Once that is done, these expectations are wrong for files that existed before the save. The rewritten file should then carry no blank line after the section. The fixtures probably wrote it that way, and now it stays that way.

These tests are about how the bytes reach disk, not what the bytes are. So I only adjust the content checks and leave the rest alone. That covers the leftover saving-prefix entries from a killed save, the symlink staying a link, the hard link keeping its inode, the 0640 mode and the owner under root, and the in-place rewrite when the folder cannot be written. Those checks still hold: the mechanics of replacing or overwriting the file are not part of this work. Keeping them unchanged is what shows the new save path still goes through the same crash-safe rewrite.

The one case that needs care is the test where another writer is held off. It runs both with a file already present and without one, and the existed flag tells them apart. When the document found its file, the save follows that file's form and writes "[S]\r\nk=3\r\n". When there was no file, the document has no lines of its own to preserve. It builds the text fresh, still with the blank line after the section, so the expectation must branch on existed. I would rather pin both outputs than pick one. The fresh layout is deliberate, and a test that covers only one form would let a regression in the other slip through.

Other tests need the same rethink: the byte-for-byte write-back, letter-case-only writes no longer counting as a modification, and sections left without keys but kept with their comment. The tests that compare loading a file against loading bytes should build the byte-loaded document the same way as the file-loaded one, so both keep their lines for comparison. Here, the tests should pin exact file bytes after each save, so any stray blank line or lost byte shows up at once.